The simulator's Register keeps every request it ever receives. A simulator left running for days therefore lets that request history grow without limit. Memory use should stay bounded, and the most recent requests should remain available to requests() for inspection.

Right now both Execute and Record take mutex_ and push a Request onto requests_. Nothing ever removes entries except ClearRequests. In a long-running session the vector grows forever. Both paths need the same bounding logic. Execute already holds the lock when it records, so I can't just call Record from it without deadlocking on the non-recursive mutex. Instead I'll factor the push into a private RecordLocked that assumes the lock is held. Execute calls it directly, and Record takes the lock first and then calls it.

For the bound, I'll add a public constant kMaxRecordedRequests, set to 100000. When the size reaches it, I'll erase the oldest half before pushing. Erasing one element per push would shift the whole vector every time. Halving spreads that cost out, and it keeps the "oldest first" order. The header comment on requests() needs to say that only the latest requests are kept. A test should fill to the limit, record one more, and check that the size drops to half the limit plus one and that the first remaining entry is the right one.